Converter objects in the Python bindings cannot be pickled or copied today, and neither can Detection results. A Converter that has custom words baked in through `with_custom` should survive a pickle round trip with those words intact, so it can be sent to worker processes or cached.

Right now `new_converter_object` takes only the built `Converter` and the config name, and `ConverterState` keeps just those two. When `with_custom` builds a converter from its custom pairs, those pairs are used once and then dropped. That means nothing in the object could rebuild it. To pickle a Converter through a reduce that reconstructs it from (config, pairs), the state has to keep the pairs. So the header declaration gains a `CustomPairs&&` parameter, and the header includes the config loader header for that type.

I default the parameter to an empty set. Plain converters built by name then need no change at their call sites, and only `with_custom` moves its pairs in. The other way would be to pull the custom words back out of the built `Converter`, but that depends on its internals. The reduce turns each pair back into a str tuple and must release references on every partial failure. Tests should pickle a plain converter and a `with_custom` one, check that the output matches after loading, and round-trip a Detection too.